Self-play dumps play every move with the engine's ordinary move choice, so the game results they record are only as good as the chosen level. At low levels the ending is often misplayed, which makes the recorded results noisy as training targets. I want an option on the dump command: from a chosen number of empty squares onward, every move in every game is the perfect-play move. Each game's final result should then equal the exact value of the first position it reaches at or below that threshold. Without the option, dumps should behave as they do today.

Today the dump works like this. `dumpNode` walks the opening lines. For each line it calls `playOut`, which plays the game out in pairs of turns. Every move comes from `e.chooseMove(0)` and is applied by `playChosenMove`. A `before` callback records the position before each move, so the final disc count reflects whatever the level's search found. A level that solves the end only from a few empties, or only for win/loss/draw, can throw away discs in the endgame. The recorded result then differs from the true value of the position where the game entered the endgame. That mismatch is what I want removed.

The engine setting `dumpPerfectFrom` holds the threshold, and the command line sets it from a perfect-from argument. In `playOut`, a move is solved instead of chosen when a solver is present and `gameBoard.count(0) <= dumpPerfectFrom`. For such a move I call `EndgameSolver::solve` with the mover's discs and the opponent's discs. I turn the returned square into a `MoveEntry` in `bestMove`, with 1-based row and column and the value as the score. The existing `playChosenMove` then plays it, so the pass handling, counters and recording stay unchanged.

I could instead raise the engine's own exact-solving depth for the dump. A search entry point that solves exactly still sits behind the level logic, though, and I want a direct guarantee that the played move is the solver's best. Calling the solver myself gives that guarantee, and it leaves chooseMove unaffected.

There is one solver for the whole dump, because its table stays valid across games. It lives in a thread_local `unique_ptr`, next to the other run state. `startDump` creates it when `dumpPerfectFrom > 0` and resets it after `dumpNode` returns. It also needs resetting on every path out of `startDump`, which I should check. The extra parameter on `playOut` defaults to null, so other callers, such as the play command, keep their current behaviour. A threshold of 0 means no solver, which matches the "no option" case.

I need to check the edge cases. The solver must only be called when the side has a legal move; the `hasLegalMove` guard already ensures that, so it never sees a pass position. It is also worth confirming that the returned value fits the float score, and that square 0..63 maps row-major the same way MoveEntry expects.

The test should dump depth-3 openings twice, once with threshold 12 and once with 0. In each game it finds the first position with a side to move and at most 12 empties, solves it independently, and computes the final disc difference from that side's view, counting a wipe-out as ±64. With the threshold set, every game must match exactly. With 0 set, some games should miss, which shows the test has teeth. Every game must also still be complete.